When a skin entry's image bytes cannot be decoded, the state should clearly have no image, with an image size of zero. The content insets given in that entry's metrics should still be kept, so layout code relying on insets behaves the same whether or not the image decoded.

Right now the undecodable-bytes case in HashReferencesShareOneDecodedImage only checks that StateHasImage(1) is false and that the image cache does not grow. The metrics passed with the junk entry have no content insets, so nothing tests whether a failed decode also drops the per-state metadata. My guess is that the load path probably skips the whole state, or resets it, when decoding fails. That would mean StateInsets comes back empty even though the skin set insets.

I want the failed decode to affect only the image: StateImageSize(1, 0) should be 0 and the insets should survive. I'll copy the shared image metrics, set content to {1, 2, 3, 4}, and load the junk entry with that copy. Then I'll assert the zero size and the unchanged insets, while keeping the cache-size check so a failed decode still leaves no cache entry behind. If the loader does throw the state away, SkinMaterial::Load needs a fix so it stores the metrics before it tries the decode.